Two small things go wrong in the main window. First, when a train has no name and I enter remarks through the merged name-and-remarks cell, the remarks are stored, but the cell afterwards does not show the same markup a freshly built grid would show for that train. Second, the hidden "Zielbahnhof für markierte(n) Wagen bearbeiten" menu entry holds Shift+Ctrl+E itself, while "Markierte Wagen bearbeiten" holds the same key. Each key should belong to exactly one action. Menu and pop-up entries should still show their key next to the caption.

Right now the hidden menu entry MenuSetDestinationOfRange carries Shift+Ctrl+E as its own shortcut, and its text is the bare caption. The EditMarkedWaggons command carries the same key, while SetDestinationOfRange has none. Two QActions in one window holding the same sequence is probably an ambiguous shortcut for Qt, so the key may not fire reliably. The pattern I want is simple: commands own keys, and menu and pop-up entries only display them. So the entry's text becomes the caption, then a tab, then the key in native text, and its shortcut list stays empty. I prefer this to just dropping the key from the entry, because the tab-suffixed caption keeps the key visible in the menu, the way users expect. The wiring code that builds these entries needs that change. A wider test elsewhere walks every QAction and checks that no key sequence has two owners, using Ctrl+Left and PopupMoveObjectsLeft as the example.

In this test I update HiddenEntryOfTheEditMenuShowsTheSharedKey. It checks that the text ends with the tab plus the native-text form of Shift+Ctrl+E, that the entry's shortcut is empty, and that EditMarkedWaggons still owns the key. I build the expected string with QKeySequence::toString(NativeText) instead of hardcoding it, so the test holds on every platform.

The remarks issue: EditCell on column 4 opens the remarks dialog from the second half of the merged cell. After storing, the visible text in column 3 should equal TOVDataToGrid::NameMarkup for the train. My guess is that the store path rewrites the cell from the name alone, or with different markup, once Name is empty. I still need to look at the store path to confirm. The right fix is to let the cell refresh go through the same NameMarkup the grid builder uses, so there is only one place that formats it. An empty name is the edge case that matters here. With a name set, the existing Rheingold test already covers that case.

The new test clears the name of the first train on the "ohne Gleisnummer" track. It fills eEntry1 in the modal dialog from a queued single-shot, then clicks btOk. It checks three things: Anno becomes "Mo bis Fr\n", EditCell reports success, and the grid cell matches NameMarkup. That needs the datatogrid include.